The page size is always taken from the current printer's drawable area. That ignores any page layout the host has chosen, such as paper, orientation or margins, and it ignores a layout that a file records for its own pages. So a document set up for a landscape label, or for Legal paper with margins, is measured as if it were on the printer's default page, and text and scaling come out wrong. The page area should follow the chosen layout, and should follow a page's recorded layout when one exists. The printer's area and the default page remain the fallbacks.

Today printerPageTwips asks platform::currentPrinter() for its drawableTwips. It rounds width and height to whole twips with nearbyint, which rounds halves to even, and clamps each to INT32_MAX. It falls back to the default page when there is no printer or when either rounded side is not positive. The platform side is gaining a chosen page layout (chosenPageLayout) and per-printer layouts, and the reader can now return a page's recorded QPageLayout. Nothing here consults either of them yet.

I'll pull the rounding into a small helper that returns nullopt for an empty area, so every source shares the same halves-to-even rule and the same clamp. I'll also add drawableTwips(QPageLayout), which converts the layout's paintRect to twips. I take the paintRect in millimetres, not points, because Qt rounds its points to whole ones and that would lose precision before the conversion to twips. printerPageTwips then prefers the chosen layout. If that layout rounds to an empty area, it goes straight to the default page and does not fall back to the printer, because the host's choice is the answer either way. The new pageTwips(recorded) uses a recorded layout when one exists and has area, and otherwise defers to printerPageTwips.

The header comments need to describe this order. Tests should pin down a few things. A chosen layout should override the printer. A recorded layout with margins should give its paintRect size, in millimetres converted to twips and rounded. An empty recorded layout should fall through to the printer. Landscape should swap the sides.